The configuration editing page loses input. A value typed into its name, sensitivity or number fields is only dealt with when the field loses focus. If the user changes settings page, saves or leaves before that happens, the typed text can be dropped, or it is still showing but never reaches the record. Every field should end in one of two states: its value is stored, or the field shows the stored value again. An untouched long name must not count as a change, and the macro manager and mapping-group switch must keep working from this page.

Today EditPage holds little more than the host, the key mapping, the record pointer, a snapshot and the current settings page index. The field handling is probably spread across focus-loss handlers elsewhere. Those handlers only act when a field loses focus, and stepping between the five settings pages reshows the controls. So text that is still sitting in an edit can be overwritten or ignored. I want one place, ApplyFields, that runs every field's check before anything can drop the text: a page step, choosing the steering wheel, switching mapping group, or leaving.

Each field keeps its own check. CheckName, CheckSensitivity with a hip flag, and CheckInteger driven by an IntegerField description. CheckInteger takes a `store` flag: on a plain focus loss an accepted integer can be written at once, while ApplyFields writes everything together. ShowRecord(page) redraws the header, the key buttons and all five pages, ending on the requested one. The name needs care. The edit may cut a stored name to its maximum length, so I remember what the edit actually shows in shown_name_. Comparing against that keeps an untouched overlong name from being seen as edited.

To keep the page free of CMainWnd, EditorHost gains MappingGroupName and OpenMacroManager. CMainWnd's existing MappingGroupName becomes the override. OpenMacroManager takes the macro snapshot before showing the manager, so leaving the manager compares against the right state. Tests should cover several cases:
- A value typed and then a page step without losing focus is stored.
- An invalid entry reverts to the stored value.
- An overlong name opened and left untouched reports no change.
- Opening the macro manager from this page gives an exact comparison on return.